The error reporter can itself throw. When a failure happens, most likely because memory ran out, and showing its message box fails too, the exception escapes through a Win32 frame and on i686 the program ends. Reporting should never raise anything. Tests also need to see when the reporter falls back, and need to act while a message box is open.

Today HandleCurrentException rethrows and then calls ShowException inside its catch clauses. If MessageDlg or building the text throws, for example with bad_alloc, nothing catches it. I am making the reporter noexcept. A nested try turns any failure to report into a fixed wide-string message, which goes through a new Dialogs::LastResortMessage. That call is noexcept and needs no allocation. Routing it through Dialogs rather than calling MessageBoxW directly lets the scripted test double count these calls instead of putting up a real box under Wine.

The test double therefore overrides LastResortMessage to increment lastResortMessages. A test can subclass it with a MessageDlg that throws bad_alloc, then assert that HandleCurrentException raises nothing and that the counter reads 1. Separately, I want the paint-failure tests to check what happens while a dialog is up, such as whether a failure is shown only once. So MessageDlg now calls an optional onMessage callback after recording the message and before taking an answer. That needs the functional header.